The offline modem helpers, used by the developer's tool, the tests and the benchmarks, cover only the four established modes. The experimental ones (GMSK, narrow and wide FSK, and BPSK with the multi-byte varicode) cannot be named, transmitted or received offline. There is also no way to pick their character set. The WAV reader accepts any header it can parse, including absurd rates and channel counts. It can only read from a file path, so malformed input is hard to test. We want offline coverage of every mode, and a WAV reader that refuses bad input with a clear reason.

The name lookup only knows "bpsk", "qpsk", "rtty" and "mfsk", so the experimental modes are unreachable from the tool and the tests. The modem now keeps the character set in ModemSettings instead of a private member. So transmit and receive can simply carry a charset through: a trailing parameter on transmit defaulting to 0, and a field in RxOptions. Existing callers keep compiling. I'll add "gmsk", "fsk", "fsk-w" and "bpsk-mbcs" to modeByName. The round-trip test can then walk every mode of the table rather than a hand-kept list.

On the WAV side, readWav opens the file and parses the whole buffer inline. The rate is read as a 32-bit unsigned value and cast to int, so a huge value can wrap. Nothing bounds channels or rate against what the resampler can handle. I'll split the parsing into parseWav over a QByteArray and leave readWav to do the file I/O. Tests can then feed crafted bytes without touching disk. The rate becomes a qint64 and is checked against published limits: kMinWavRate, kMaxWavRate and kMaxWavChannels. A haveFormat flag is needed so that a missing fmt chunk is reported as such. Each refusal should say why in `error`. Non-finite float samples should read as silence rather than pass NaN downstream.

resample should return an empty vector when dsp::Resampler reports it cannot be built, and the header comment must say so. Callers probably need a look to make sure they treat an empty result as a failure. Tests should pin down a round trip of each new mode with a non-default charset. They should also cover refusals of a rate just outside each bound, zero and too many channels, a missing fmt chunk, and a NaN sample coming back as zero.